The X10 helpers and the emulators sit under a `veldrin` namespace. Everything else in the program refers to its own modules, such as `commands`, `state` and `core`, by short names. Code and tests have to write `veldrin::x10::…` and `veldrin::sim::…`, or declare local aliases. The command parser's single `parse` entry point also gives no hint that it reads one command word. I want the names to be consistent and self-describing across the code and the tests.

Right now the tests pull in `veldrin::sim::Cp290Sim`, `veldrin::sim::hex` and `veldrin::sim::TwoWaySim` through using-declarations. The command parser is called as `commands::parse`. Elsewhere, `Service::runWord` opens a local `namespace x10 = veldrin::x10;` alias, and another test file declares the same alias at file scope. The `veldrin` prefix is noise the rest of the code base doesn't use. I'm dropping it so that `x10` and `sim` are top-level namespaces like `commands` and `state`. Aliasing everywhere would only spread the inconsistency further. Then the aliases can go, and the using-declarations become `sim::…`. Because the using-declarations name `sim::…` unqualified, a test namespace called `sim` could shadow them. This file's declarations sit inside an anonymous namespace, which is probably fine, but they still need a look.

I'm also renaming `commands::parse` to `parseWord`, since it interprets one command word such as "5on" or "housecodechangep", and `runWord` already uses that vocabulary. The header, the definition, `Service::runWord` and these tests all have to switch together. Nothing about behaviour changes. The existing `CommandWords` cases must still pass under the new name. That covers the ordered malformed fields, `housecodechangep` keeping "p", and `housecodechangex` being `Ignored`. The engine and app tests need to compile against the unprefixed namespaces.